The benchmark and test sources don't follow one consistent layout. Some single-statement loops sit on one line, some long lines run past the column limit, and comments are spaced inconsistently. Reformat them to the project's style so future diffs show only real changes.

This file is a small Google Benchmark harness. FortyTerms builds an expression string from a table of groups, and BM_CompileFortyTerms times parser.ParseExpression on it. Some of its loops put the body on the same line as the for. The namespace-closing comment is preceded by two spaces. The neighbouring benchmark and test files have the same habits, plus counter assignments and test tables wider than the column limit. I want the whole set formatted in one style: loop bodies on their own line, overlong statements wrapped, trailing comments with a single space, and short templates joined to one line.

This is purely a layout change. Nothing inside a string literal is edited, so no token, literal or expression changes, and benchmark names and registrations stay as they are. No new test is needed. The check is that everything still builds and that the benchmarks and expression tests produce the same results as before.